Several test support headers each seed the ledger table TETEL with their own hand-written insert statement. Each one has a long column list, a matching list of placeholders, and literal values mixed into the SQL text. These copies drift apart, and they are hard to read, since a value sits far from the column it fills. Adding or renaming a column means editing every copy by hand. Test rows should be posted by naming each column and its value in one place, through a single shared way of inserting a ledger row.

Today Post loops over the Row list and calls ExecSql on d_tarvedo with an insert into TETEL. Some values are fixed inside the SQL text: SORSZAM and KAPOCS are '1', DEVIZANEM is 'HUF', FIZHATIDO is '2025.06.10' and SZOVEG is 'x'. The rest are bound from the row, and :ERTEK is reused for both ERTEK and DEVIZAERTEK. The other ledger test helpers follow the same pattern with their own column lists, and they reuse placeholders the same way. One of them binds :TELJKELT into SZLAKELT, FIZHATIDO and KONYVELVE. The cause is just duplication: each file spells out SQL that only maps columns to values.

I will route these helpers through one shared insert that takes column–value pairs, kept in a support header that every file includes. Each column then appears once, right next to its value. The literals become ordinary string values. Reused placeholders become explicit entries: DEVIZAERTEK gets r.ertek, and elsewhere SZLAKELT and FIZHATIDO get the TELJKELT value. I prefer this to a shared fixed-column insert with defaults, because the helpers fill quite different column sets. A pair list lets each one name only what it needs.

Edge cases matter. Null values must pass through unchanged: TART_KOV and UGYFELKOD in one helper are sometimes an empty QVariant and must still bind as NULL. Literals that used to sit inline now become bound strings. I should check that CHAR and date-like columns such as FIZHATIDO still accept the '2025.06.10' form, and that the shared helper keeps targeting d_tarvedo. Where the reporting code reads queries directly, it is probably moving to NextRow at the same time, which I should check is consistent. The existing tests that post these rows must pass unchanged. For example, the next-year opening items as "SZLA ESZLA amount" lines should come out the same, in the same order. That shows the stored accounts and amounts are identical.